Every ADIF record the reader reads without error is split into its fields straight away, even though many callers never use them; checking a file, for one, needs no fields at all. Reading and checking large logs should skip that per-record work and only do it when the fields are actually wanted.

Today ReadAdifRecord ends each good record by running TokenizeAdifFields over originalText and storing the result in fields_. It does this on every record, while fields() is a plain const getter. A file check goes through every record and never calls fields(), so it pays for that tokenizing and allocation for nothing. I'll keep a copy of the record text in fieldsText_, clear fieldsRead_, and have fields() tokenize on first call and cache the result. That means fields() can no longer be const, and the header has to change with it. fieldsRead_ starts true so that fields() before any record still returns the empty fields_. The text must be copied, not held as a view, because originalText probably does not outlive the call. Using assign reuses the buffer's capacity.

I still need to check that no caller holds a const AdifReader and calls fields() on it. I also want to know whether a record read with an error leaves the last good text in place, as before. A test should read two records and confirm fields() gives the second record's fields. A second read should return the same vector without tokenizing again. A check run should give the same result as before.